The update window's download progress is never checked while a file is still arriving. Tests only see downloads that are finished, held back entirely, or cut off, so a progress bar stuck at 0 or jumping straight to 100 would go unnoticed. We want a test that sees a download midway and checks the bar and the size label as the file arrives.

Today the fake maker server answers each request whole, through a single function that builds the response string. It can hold an answer back completely until Release, or truncate the body at a cut, but it cannot send part of a body and then stop. So no test can observe the update window while a download is really in flight. To get there, the server has to take over the connection itself. It will read the request, record it, and write the head plus the first N body bytes. Then it waits on the same gate that Hold uses, and writes the rest once Release clears a pause flag. I'll compute the pause offset inside Respond, next to the cut logic, so headers and the Range body stay consistent. A pause at or past the body size should simply send everything.

The test pauses the Tessaly1.0.3 download at half the program size. It waits until the progress bar position is above 0 and checks that it stays below 100. It also checks that fileSizeLabel shows the full size via FormatByteSize and that updateProgressTimer ticks every 100. Then it releases, waits for the run to end with 0, and confirms the target file equals the program bytes.